The test-data generator is meant to fill some text fields with empty strings, but these values come out as SQL NULL instead. Two cases are affected. The value helper's "empty" band returns a default QString, and the optional remark on sale and repair records does the same when no remark is picked. As a result, the generated data never exercises the difference between an empty text and a missing one. Empty cases should reach the database as real empty strings, while the NULL band stays NULL.

Right now the value helper splits its random draw into bands. If `u < null`, it returns a QVariant typed as QString but with no value, which is meant to be NULL. If `u < null + empty`, it returns `QString()`. The remark on sale and repair rows falls back to `QVariant(QString())` when the 20% or 10% chance of picking a remark fails. The trouble is that a default-constructed QString is a null string. When it is bound through a QVariant it most likely ends up as NULL in the database, so the "empty" band adds nothing beyond the null band. Every remark that isn't filled in is NULL as well. Using `QStringLiteral("")` gives a string that is non-null but has zero length, so it should bind as an empty text. I'll add a short comment so nobody later "simplifies" it back to `QString()`.

I'm leaving the null band alone, since it is supposed to produce NULL. The remark variable is passed to both `repair.run` and `entry.run`, so the one change covers both tables. I should check that the schema accepts '' in these columns and whether any code reading them treats NULL and '' the same way. A test should check that values from the empty band, and remarks that weren't picked, come back from the database as non-null empty strings, and that the null band still gives NULL.